When two writers share a file through the lock server and take turns, their work can be lost or hidden if both pictures touch the same node. The first writer's unsaved changes may not reach the second writer when the file is handed over. When the first writer gets the file back, it may keep reading its own earlier copy of that node instead of the second writer's cells. Its close may then write that older copy over them. Writers that take turns must always see each other's latest cells, and neither may undo the other's work.

The existing agent tests cover one writer waiting for the hand-over, with both pictures kept. They do not cover writers that hand the file back and forth while their pictures overlap in one node that both have loaded. The risk in that case is a cached node. Writer A imports a 24 by 8 picture at (0,0), so its cells run to (23,7). Writer C imports its own 24 by 8 picture at (16,0), so its cells run from (16,0) to (39,7). Both pictures land in the same node. If A does not save before it gives up the lock, C reads stale data. If A keeps its in-memory node after taking the file back, it reads and later saves a copy that predates C's import. The fix probably lives in the lock hand-over and node-cache code, which still needs a look. This test pins down the behaviour that fix has to deliver.

I plan to drive it through agents, as the neighbouring tests do. A starts holding the file. C runs under a lock config, queries four points at x 8, 20, 28 and 36, imports at offset 16 and closes. Before its import, C must see A's value 16909056 at the first two points and the default 7 at the last two. C's output must also never contain "<Result> 7 ()</Result>", which would show a failed query. Then A queries the same points, closes and exits.

After that, A must see its own value at x 8 and C's 67438080 at x 20, 28 and 36. x 20 is the overlapping cell, where a stale node would show A's colour. A must exit with status 0, and file_check must pass. A fresh reader agent must get exactly that same result line, which proves A's close did not write an older node copy over C's cells.